The network connect and disconnect dialogs use cryptic class and member names such as TFMnetcon, TFMnetdis, EDshare, CBletter, BTok and BTng. The other dialogs are moving to descriptive names at the same time. These two should follow, so a reader can tell what each widget is without looking up the prefix convention. Behaviour stays unchanged.

The header declares two dialog classes with terse prefix-coded names. TFMnetcon holds a share line edit EDshare, a drive-letter combo CBletter and the buttons BTok and BTng. TFMnetdis holds CBdrive and the same two buttons. The names encode widget kind and purpose in abbreviations that mean little to a newcomer. The settings, measure-drives, folder-picker and export dialogs are being renamed to descriptive forms, so leaving these two behind would make the codebase inconsistent. I rename the classes to NetworkConnectDialog and NetworkDisconnectDialog and the members to shareEdit, letterCombo, driveCombo, okButton and cancelButton. The button names match what the other dialogs now use.

The implementation file has to follow. That covers the constructors, Run, Connect and Disconnect. The setObjectName strings change too, including the ones set in the shared AddButtons helper, so object names stay aligned with member names. Anything that looks widgets up by object name, probably tests or UI automation, needs checking, along with every caller that constructs these dialogs. A test should pin down that the dialog and its children carry the new object names and that Run and Connect behave as before.